The editor's window title comes back as a plain English string, so "Untitled" never gets translated, while the undo and redo captions already support other languages. The title should be translatable text like the rest of the interface. "Untitled" should be localisable, and the file name, the change mark and the product name should stay as they are. The undo tests need to keep checking the English wording.

Today TDesignDocument::Title() builds a std::string by hand. It takes "Untitled" or the file's name, appends "*" when Modified(), and adds " — Korvane Tarvex". TTarvexEditor::WindowTitle() passes that string straight through. UndoText and RedoText already return TUiText, so the title is the odd one out. I want Title() to return a TUiText. "Untitled" comes from TARVEX_TEXT in a "Document" context, and the real file name is wrapped as Verbatim so it is never looked up for translation. I'll format the whole title as "%1%2 — Korvane Tarvex", with the name and a verbatim "*" or empty string as arguments. I'll leave the product name and the star untranslated on purpose, and say so in a comment. I could translate the entire title, but that would invite translators to change the brand and the mark.

Callers that compare strings have to switch to English(). DocumentStateChanged caches m_shownTitle, and comparing the English rendering there is enough to detect changes. In the undo test, every WindowTitle() check becomes WindowTitle().English(), and the lifecycle test's search for '*' changes the same way. The expected texts stay exactly the same, which pins down that the English output has not changed: "site.xml*", "site.xml" and "Untitled", each followed by the dash and the product name. Other callers of WindowTitle, such as the UI that sets the actual window caption, probably need a look too.